The generated test clips paint a flat tint below the number blocks. Such pictures decode almost for free, so the 1080p movie benchmark understates what a real filmed movie costs the decoder. That hides whether decoding keeps up. Clip generation should be able to produce a detailed, moving picture that costs roughly what filmed content does, while existing clips stay as they are.

Today PaintPicture writes the clip number as bits into the top block band, using 235 or 16 for each bit. It leaves every other pixel at the default value, presumably taken from the tint, so the rest of the picture is uniform and barely changes between frames. An MPEG-1 encoder compresses that to almost nothing, and the decoder does very little work. That matters because the pipeline is gaining a separate decode thread that runs a few pictures ahead of the render thread. The benchmark has to show a realistic decode cost, or that overlap means nothing.

I'll add a detail flag to PaintPicture and pass it from a new MpegClipOptions field, defaulting to false so other tests keep their flat pictures. Below the blocks, the pattern is a product-and-xor of x, y and the frame number. Offsetting by the number makes it move from frame to frame, and keeping it in the range 48 to 175 stays within video levels. The number band itself must stay untouched so tests can still read the frame numbers. The benchmark clip turns detail on. A test should check that frame numbers still decode from detailed clips.